Each chart window (the birth chart with six drawings, the comparison chart with twelve) keeps its own copy of the drawing slots, the image-control lookup and the saved-drawing title logic, all nearly identical. We want this shared behaviour to live once in the common chart-window base, so the windows only describe their drawings and stay consistent.

Today this header declares its own overrides of Obraz(int) and TytulRysunku(int) and holds a std::array<grafika::TRysunek, 6> Rysunki_ for slots 1..6. The comparison window does the same with twelve slots, plus its own Obrazy_ array and ObrazSlotu. The base TOknoWykresu only knows that these exist as pure virtuals. The duplication exists because the base has no table of the drawings. Now TOpisOknaWykresu carries a Rodzaj string, a span of grafika::TOpisRysunku, and RysunkiDoWyboru. With those, the base can size Obrazy_ from the table, answer Obraz(n) for the first RysunkiDoWyboru slots, and build the title as "tytul – Rodzaj: file".

So in this header I drop the Obraz and TytulRysunku overrides and the Rysunki_ member. That also removes the need for <array>. The implementation file still needs a look: it must fill the Opis with its table and count, create controls through DodajObraz, and write into the base's Rysunki_. A test should check that Obraz(n) returns nullptr past RysunkiDoWyboru and for n below 1. It should also check that titles use the slot's Tytul with the window's Rodzaj.